The login benchmarks do not separate the cost of the cipher from the cost of converting the payload to the local encoding. Today the only encode benchmark measures both together. The service-bound benchmarks report CPU time only for the main thread, which undercounts work that libcurl may do on other threads. I want the cipher timed on its own, byte counts reported alongside encode and decode, and CPU figures that cover the whole client process.

Right now EncodeLoginPayload converts kPayload through text::Utf8ToLocal before its timed loop. I can't tell what its loop body calls, so I can't say how much of its figure is the cipher. What I want is a clean number for service::AuthcodeEncode with kKey on the UTF-8 payload, which is the payload Request hands it. That needs a separate benchmark, registered next to EncodeLoginPayload and in microseconds so the two line up. I'll keep EncodeLoginPayload as it is. It stays useful as a measure of what the login path encodes.

To make the numbers comparable, I'll attach a "bytes" counter to both sides. The new encode benchmark reports kPayload.size(). DecodeLoginReply reports reply.size(). I set the counter only after the reply has been checked to decode, so a skipped run carries no stale counter. With sizes next to the times, a reader can tell whether a difference between encode and decode comes from input length or from the work itself.

The Login, PlainCurlPost, WebFetchPost and DecodeLoginReply benchmarks run against the dev service. By default, Google Benchmark's CPU time covers only the benchmark thread. libcurl may resolve names on a thread of its own, so that work would go missing. Switching to MeasureProcessCPUTime fixes this, and it still measures only the client, because the service is a separate process. I'll note that in the comment. MinTime(2.0) stays as it is. A test should check that both "bytes" counters appear in the report and match the payload and reply sizes.